The SMC simulator cannot model a machine where AppleSMC is missing or refuses to open, so the open-failure diagnostics go untested. I want a scenario file to describe either case, including an open that fails with code 0, and have it survive a save and reload.

Right now SimulatedDriver::get_matching_service returns the service whenever a machine exists and the class is AppleSMC, and service_open succeeds unless the arguments are bad or the service is already open. The only way to get a missing service is to have no machine at all, so the "stage=open key=AppleSMC" path can't be exercised next to other faults. I'll add a fault kind for this rather than a separate machine flag, because faults already flow through parsing, rendering and the state file. A plain fault means there is no service. If a code is given, the service is found but opening it returns that code.

The catch is code 0. Fault::code defaults to 0, so I can't tell "no code" from "code 0" without a separate has_code flag. The parser sets it when it reads "code", and for this kind the renderer writes the code only when the flag is set. The key is left out for this kind, as it is for follow, since it matches no key. Tests should check all three open errors, including iokit=0x00000000, and a round trip that keeps has_code with code 0.